A playback load hands its results to three separate views (route, sensor, time range), and each one is fetched from the host through its own accessor. This couples the frame-index store to each view type. Loads should hand the loaded index to one destination owned by the host, which then feeds the views. Tests should keep seeing the same calls on their fake sinks.

Today IFrameIndexHost exposes RouteSink, SensorSink and TimeRangeSink, each returning null by default, and a playback load pushes its results into each one. It also carries a static Current/SetCurrent host. The test host here overrides all three accessors to return itself. I am replacing them with one LoadedIndexSink accessor. It returns an ILoadedIndexSink, is null when there is none, and is called on the loading thread. A CViewFeed object takes a callback that yields the three views and fans the loaded index out to them. That keeps the store unaware of the individual views. The callback is lazy, so the main frame can go on building its sinks on demand.

In this test host, the feed's callback returns this for all three views, so the recorded calls on the fake should stay what they were. The search-panel test's feed passes nullptr for the route and sensor views, and the feed probably has to skip null views cleanly. The settings header no longer has FrameIndexOptionsSource; the options now come with each call. So the Live helper that wrapped a pointer into that source goes, and callers probably pass FrameIndexOptions by value. Tests should pin down that a playback load still reaches the route, sensor and time-range sinks through the feed.